The status poll loop runs on its own thread but writes straight into the main window. It sets slider positions, edit texts and the profile list, and it stops the readings-log timer. It also leaves its measurements in scattered atomic fields, so a reader can see values from two different polls mixed together. This ties the worker to the UI and makes it hard to test or to drive from the CLI. The loop should only talk to the tester and publish what it learns in the shared live state. Each measurement should be published whole, with its sequence number and the time it was taken. The window should read the readouts from there and never be called by the poll thread.

Today StatusPollLoop holds a Controls& window_. From the poll thread it calls SetPosition and SetText for the voltage slider and edit, and StopTimer(IDT_READINGS_LOG) when the tester goes away or a new connection is seen. It also has helpers that write into the window: ShowSinkReadings, ShowSourceReadings, ClearSinkReadouts, ClearSourceReadouts, FillProfileList, SetUpVoltageControls and ShowRatedCurrentAndLimit. Measure() copies the answer field by field into LiveState atomics (temperature, volts, currents, set point) and then bumps measurementCount. A reader can therefore catch half of one sample and half of the next, and nothing records when the sample was taken. The poll loop touching window controls across threads is the root problem, and the torn reads come from spreading one record over many atomics.

I'll drop Controls from the constructor and the members. Window state becomes a Readouts value inside LiveState, which I change through a small Publish(change) template that forwards to live_.UpdateReadouts. Stopping the readings timer becomes setting readingsLogPeriodMs to 0, and the window reacts to that. The clear, voltage-control and rated-current helpers take a Readouts& and change the readouts in place. The clear helpers can be static because they only touch r. FillProfileList turns into LogCapabilities. The list itself becomes readout data, not window calls. Measure() returns std::optional<Measurement> from live_.PublishMeasurement(answer, clock_.NowMs()). That stamps the measurement with a sequence number and time and publishes it as one piece. WatchVoltage takes that measurement and no longer reads scattered fields.

I considered keeping the atomics and adding a timestamp, but a single published record is the only way to stop torn reads. It also gives tests and the CLI one thing to wait on. Posting window messages from the poll thread would still tie the worker to the UI. So the window side gets a model-changed notification instead, which the tests count as modelPosts. A waiter that expects a measurement also needs to hear when none is coming. SinkNoLongerMeasured covers that and bumps sinkLosses on detach, tester lost or new tester. It replaces the old measurementCount contract. Dropping the window header includes and main_window_ids.h follows from this. The shownVoltageMv_ and related members stay as they are, to skip republishing set points that have not changed.

Other things also have to change. LiveState gains the readouts, the measurement publishing and the requested profile and loopback fields. MainWindow takes a clock and renders from the model. Every construction site of StatusPollLoop loses the window argument. Tests should check three things: a poll cycle publishes a complete measurement with an increasing sequence number and the clock's time, a disconnect sets readingsLogPeriodMs to 0, and a detach raises sinkLosses. They should also show that no Controls calls happen from the poll loop, and that profile selection still works from the window's list.